The app's windows are moving to the wide (UTF-16) Win32 API, so progress-bar captions now travel as wide strings. The test-side text log still reads WM_SETTEXT captions as narrow chars, so non-ASCII captions are garbled or cut short. It should record them correctly as UTF-8.

TextLog installs a WH_CALLWNDPROCRET hook with SetWindowsHookExA. For every WM_SETTEXT aimed at a watched window, it copies call.lParam as a char string into each matching log via Seen. Windows are now created with CreateWindowExW, and the progress control reads and stores its text as wchar_t. So the captions reaching the hook are wide strings, and reading them as char stops at the first zero byte, which for ASCII text is right after the first character. Non-ASCII text is garbled as well.

I'll install the hook with the W variant to match the rest of the codebase. I'll also read lParam as const wchar_t* and convert it with fw::Utf8, so the logged std::string stays UTF-8 and the Seen callers and assertions stay unchanged. The existing null-lParam check stays. The hook copies g_logs before iterating, which still guards against logs changing during the loop. A test should set a caption with non-ASCII characters through the progress bar's SetText and check that TextLog records the exact UTF-8 string, matching CTextProgressCtrl::TextShown.